The header-pass benchmark in bench_scan_core compares the program's all-wells and list modes against plain-SQL floors. The only check today is that both produce the same change lines. A floor could pass while reading through a different index than the library's statements, or while sorting through a temporary B-tree when the library does not. The ratio would then compare unlike work. bench_dbapi already guards against this by comparing query plans. The header pass should have the same guard: it should fail with no ratio, and print what differs, if a floor's plan is not among the plans the program ran.

Right now BenchHeaderPass opens the library with KOVRA_Init and KOVRA_Open and times the all-wells and list passes with Best(3, ...). It builds the floors from plain SQL on its own db handle, "SELECT wsn FROM wells ORDER BY wsn" and kHeaderRangeSql, written through the same line writer. The gate is `same`. It requires equal bytes to the floors, allChanged > 0, and allChanged == listChanged. Nothing checks how the floors read. If an index were dropped, or a statement were worded a little differently, a floor could scan or sort while the library seeks, and the printed ratio would mean something else with no warning.

bench_dbapi already has the tool for this. An auto-extension notes every connection as it opens. QueryPlan joins the EXPLAIN QUERY PLAN detail lines. PlansOfLibraryCall resets each statement's run counter, runs a call, and explains every statement that ran. I don't want a second copy of all that in this benchmark. I'll move it into a shared header, query_plans.h, under a bench namespace. bench_dbapi then only declares its using lines and calls the shared NoteConnectionsFromNowOn, which presumably registers the auto-extension. QueryPlan in bench_dbapi used to call that file's Fail on a prepare error. The shared version needs its own failure path, so I'll set bench::g_programName in each main for its messages. How exactly it reports still needs a look when I write the header.

In this benchmark I call NoteConnectionsFromNowOn and clear bench::g_opened just before KOVRA_Init. That way the list holds only connections opened for this pass, including the library's. I copy it to `connections` before collecting plans. The floor's own db may also be in the list. That does no harm, because only statements whose run counter moved count as ran. I collect plans with one untimed run of each mode before the timed Best runs. Running it inside a timed run would add EXPLAIN work to the timing. The extra runs also warm any statement cache the library keeps, which is probably harmless since Best already takes the best of three.

The check asks whether each floor statement's plan appears among the plans of that mode's statements. It doesn't look for the paired SQL text, because the library's statements need not match the floors' wording. The all-wells floor issues both the well-list query and the ranged query, so both must match all-wells plans. The list floor issues only the ranged query. On a mismatch I print the floor's plan and every (plan, sql) the program ran, then fold samePlans into `same`. The existing exit with "check failed: no ratio" covers it. The explain runs on `db`, so the check has to come before sqlite3_close(db). The floors line gains a note that the plans match.

A check of this code should pin down a few things. With the indexes present, both modes pass and the ratios print. If a statement's plan changes to a full scan or a temp B-tree sort, the run prints MISMATCH and exits 1. bench_dbapi must behave exactly as before, now using the shared helpers.